The GUI sources do not follow one layout. This file packs switch cases onto single lines, with the label, statement and break all together. It also writes one-statement member functions such as hasPrinters, beep and endProgram on one line. Neighbouring files have the same drift: include lists are out of order, and long lines and initialiser lists wrap unevenly. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and the formatter stays quiet on a clean tree.

In this file, BoxIcon maps each MessageIcon value to a QMessageBox icon. It does this with one-line cases that put the case label and the return on the same line. In showMessage, the switch over request.buttons fills the buttons vector with kOk, kCancel, kYes and kNo, and each case also sits on one line with its break. hasPrinters, beep and endProgram are each written as a complete function body on one line. The logic is fine. The problem is only that this layout does not match what the project's formatter produces. Each new touch then risks picking up unrelated whitespace churn.

I want the formatter's output, not a hand edit that only looks close. So I rely on the formatter's settings rather than relaxing them to allow short cases and short functions. Relaxing them would keep this file as it is, but the other sources already need reflowing under the current rules. Those include include ordering, wrapped if-bodies, chained calls split per arrow, and long initialiser lists broken one element per line. Taking the rules as they are keeps the whole tree consistent. So every case body goes on its own indented line, and each one-line function opens a brace block. Nothing about the control flow moves. BoxIcon still falls through to QMessageBox::NoIcon after the switch. Every button case still ends in break. The same statements run in the same order.

The other files in the same pass are the main window, the command walk tests and the scripted interaction helper. They get the same treatment, and the include reordering needs care that no header depends on order. Since nothing observable changes, no new test is needed. The existing suite, including the scripted message-box defaults and the command table, should pass untouched. A formatter dry-run check over the sources would pin the layout down going forward.